When the program is closed while a command waits out a delay, such as a post-trigger delay of up to a minute, the wait keeps running and holds the closed program open. Closing should end any such wait immediately so the program exits promptly.

CommandExchange::waitSeconds loops on the clock's secondsSinceMidnight, calling pumpUntil repeatedly. When the delay crosses midnight, it first waits for the clock to wrap and then waits for the remainder. Neither loop has any exit except time running out. Events get pumped, so the window may register that it is closing, but the wait carries on regardless. I'll give the host interface a way to report that the program is ending, implemented by the main window from its m_ending flag, by the adapter that forwards to the window, and by the test host through a plain closing field.

I'll check that condition in both loop conditions, so that a close during the wrap-wait and a close during the final stretch both stop at the next check. Checking the condition in the second loop as well, rather than only in the first loop, matters because otherwise the second loop would start a new wait. Callers may still need a look to make sure they do not treat an early return as a finished delay. The test makes the first pump set closing, asks for a 60-second wait, and checks that the clock moved less than one second.